Two benchmark programs, one measuring resident memory and CPU and one measuring start-up to first frame, each repeat the same preamble. Both read the window platform, defaulting to xcb, and build a temporary working folder holding an open day. That duplicated setup should live in one shared place so the two programs cannot drift apart.

Today each benchmark's main reads QT_QPA_PLATFORM through getenv and falls back to "xcb". It then builds a stack QTemporaryDir, checks isValid, and calls WriteOpenDayFolder with the current time. If that fails it prints "cannot make the working folder" and returns 1. I want to move this into the shared helper file next to WriteOpenDayFolder. One helper returns the platform string. The other returns a std::unique_ptr<QTemporaryDir>, or nullptr after printing the same message.

I use a unique_ptr because QTemporaryDir cannot be copied or moved, and the callers still need to call setAutoRemove(false) on failure so the logs stay on disk. Each caller then only checks for null and returns 1. It switches folder.path() and folder.setAutoRemove to the arrow form. The helper file needs <cstdio> and <cstdlib>. I should check that its header declares both helpers and pulls in <memory>, <string> and QTemporaryDir. A test should confirm the environment value wins over the "xcb" default, and that a valid folder holds the written month sheet.